The vectorised chi-square evaluation in the curve fitter computes an exponential for every point, even though a bootstrap sample repeats its points and so repeats the same x many times. That work is wasted. The exponential should be formed once per distinct x, with results bit-identical to the scalar fit.

Right now the fitter keeps one mutable buffer, m_lanes. It holds x, then y, each padded to a multiple of the width, and after them the room for the terms, which every evaluation overwrites. chiSquareTerms takes the raw x and y pointers and runs expLanes once per point and per parameter set. I want to collect the distinct x values once per fit, when the lanes are set up. I compare them by their bits, because the same argument gives the same exponential and this keeps the result exact. Each point gets an index into that list. The lanes then compute the decays once per distinct value and fetch them by index.

The member layout grows to match. m_lanes gains the distinct values before the scratch room. A new m_laneIndex holds the indices, m_points packages everything for the lanes, and m_scratch points at the scratch area. m_lanes no longer needs to be mutable, since the evaluation writes through m_scratch.

The search for duplicates is quadratic, so beyond kDistinctSearchLimit points every point counts as distinct. Padding slots keep index 0, and the distinct list is padded with zeros. Callers now read the terms through termsOf, because the terms begin after the decays in scratch.

Tests should check that repeated and unrepeated samples match the scalar path bit for bit, and they should cover the case just above the limit.